Several test files start the real program from a copy of the distribution folder, and each does it by hand. Each copies the executable and its DLLs and points the program at a temporary data folder by setting the QLM_TEST_APPDATA environment variable on the test process. Each also calls CreateProcessW, keeps the handles and reads the exit code. These copies are drifting apart, and the environment variable can leak between tests. I want one shared way for tests to start, watch and end the program. The hostile-corpus test should use it too, so process handling is written once.

In the hostile-corpus test that starts the program, two TempFolders hold the program and its data. The test loops over a list of names to copy Quillmoor.exe, qmscan.exe, ozCore.dll, QLMCustom.dll and Stoatline.dll from DistFolder(). It sets QLM_TEST_APPDATA, calls CreateProcessW with the program folder as the working directory, then clears the variable again. It wraps the process and thread handles in UniqueKernelHandle, matches the main window by pi.dwProcessId, and waits up to 60000 ms before reading the exit code. The end-to-end fixture and the startup-process fixture do nearly the same, plus a TearDown that terminates a process still running. They also differ in which files they copy, since this test also needs qmscan.exe.

The underlying need is a shared helper, so I am adding a ProgramProcess under support/. Its constructor takes any extra files to copy beyond the usual set. It exposes Copied(), File(), Start(dataFolder), Pid(), Handle() and ExitCode(). The other fixtures already show that ExitCode waits, returns -1 when the process does not end, and drops the handle. So in this test the explicit wait and GetExitCodeProcess become EXPECT_EQ(program.ExitCode(), 0). The old test used ASSERT_EQ on the wait, so a hang now shows as a -1 mismatch rather than an abort. The backup file is still read and checked afterwards, which I think is acceptable.

The helper should probably put the data folder into the child's environment directly and stop touching the test process's own environment. That is the point of passing the path to Start instead of leaving QLM_TEST_APPDATA set around the call. I still need to check how the helper hands the path to the child. I would rather have the helper own the handle and terminate a leftover process in its destructor. That replaces the TearDown blocks in the other fixtures and covers early ASSERT failures here, where the old code leaked no handle but also killed nothing. qmscan.exe is run from program.File(), so the helper's File must resolve inside its copy folder.

The in-process side changes with it. Startup now passes a ProcessSetup to createProcessObjects, and the sequence test injects dataFolderParent instead of setting the variable. MainWindow therefore takes the files and data from ProcessState rather than from globals. So TheBackupCommandSaysHowManyEntriesItLeftOut constructs MainWindow(state.Files(), state.Data()). I need to check that fmaintest::ProcessState offers those accessors. The includes also move: LogLines and WindowProbe move from app/ to support/, and ProgramProcess is included.

The test itself should keep pinning down the same behaviour. qmscan --json exits 0. The main window with title "   Quillmoor" belongs to the started pid. A start-up backup appears in the data folder. A WM_CLOSE ends the program with code 0, and the backup contains the expected res:// entry. Program.Copied() must be asserted before anything else, so a missing distribution file fails clearly.